The service-process tests find the running service by reading who holds the data folder's lock file. That ties them to the lock file's contents and to a platform call for reading the lock holder, which the service does not need. The tests should identify the service the way a manager does, from the status record written after a start. They should still check that two simultaneous starts leave exactly one service, and they should not need their own clean-up step that reads the lock file.

Right now both OneServicePerDataFolder and WardenManagerFiles build a lockPath() from data_ and platform::kServiceLockFileName. Each overrides TearDown to call platform::ReadLockHolder and SIGKILL whatever process it names. OneServicePerDataFolder also has a holder() helper, used by NeverTwoServicesOnOneDataFolder and by TwoStartsAtOnceMakeOneService (through expectAlone). So the tests depend on the lock file recording a ProcessIdentity. That is a detail of how the lock is held, not something the tests mean to check.

After startService() or a successful "start", the status file at file(files::kStatusSuffix) (statusPath() in the other fixture) already holds a StatusRecord with the service's process. Reading it with files::ReadStatus gives the same ProcessIdentity. The test still asserts Complete() on it before using it. For the two-starts case I don't need an identity at all: I wait with waitUntil, up to kSettleLimit and polling every kPoll, until wardensHere() reports at most one, then require exactly one. A loser that is still exiting can't fail the check, and zero survivors still fails.

Dropping the TearDown overrides means nothing in these fixtures kills a leftover service any more. I still need to confirm that ServiceProcessTest::TearDown cleans up stray service processes on its own. If it doesn't, a failed test could leave one running. expectAlone may now be unused in this file, so I should check that as well. The tests should still show that a second start never replaces the database inodes and that exactly one warden remains.